On Windows, when the shell cannot start a program, the error text is built from the system error through its own formatting code. The import tests also expect error text with the system's wording, so that formatting needs to be shared. Failed starts should read the same way as other system errors, and the tests should be able to predict the reason text on Windows.

Right now, the Windows branch of shellStart calls ShellExecuteW. Any result of 32 or less counts as a failure. The branch then reads GetLastError and calls FormatMessageW with an allocated buffer, trims the result, and frees it with LocalFree. If there is no buffer, it falls back to the bare error code number. The problem is that this logic is private to shellStart. The import test for a missing file has to expect the Windows wording for ERROR_FILE_NOT_FOUND, and it has no way to produce that text the same way. I am moving the formatting into a shared systemMessage helper in platform/system_message.h. Both shellStart and the tests will call it, so the message cannot drift between them.

Inside shellStart, the "Cannot start" wording and the quoted nativeFile stay the same. Only the reason text comes from the helper now. The helper has to keep the old behaviour: trim the system text, fall back to the number when there is no text, and free the buffer. GetLastError must still be read right after ShellExecuteW fails, before any other call can overwrite it. The POSIX branch is not affected.

The test should pin two things. On Windows, the missing-file import error must end with systemMessage(ERROR_FILE_NOT_FOUND). Elsewhere, it must still end with "No such file or directory".